After a SAM or CPU transmit in transmit_apdu, the reported reply length is checked against a fixed constant, not against the buffer actually read. If the two ever differ, a bad length could index past the reply. The check should bound indexing by the real buffer.

Right now transmit_apdu passes KT_TRANSMIT_REPLY_MAX as the capacity to sam_transmit or cpu_transmit. It then rejects a reply when len is below 2 or above that same constant, returning KT_ERR_T1. After that it reads reply[got - 2] and reply[got - 1] and copies reply up to got - 2. That only works if reply holds at least KT_TRANSMIT_REPLY_MAX bytes. How reply is sized at that point still needs a look. If it is ever smaller, or someone resizes it later, the constant-based check no longer protects the indexing.

I'll compare len against reply.size() instead, so the bound is the same object that gets indexed. I'll also cast len to size_t for the comparison. The len < 2 test runs first in the || chain, so negative values are already rejected before the cast. A test should cover a driver-reported length of one more than the buffer, one of 1, and one of exactly 2 with an empty answer and the status word decoded.